While a camera search is still running, pressing Start starts the gateway device at once. The device then starts with a list that lacks the cameras the search is about to find. Because the device starts only once per dialog, the operator cannot get those cameras in afterwards. Pressing Start during a search should wait for the search result and then start with the found cameras. Pressing Start again during the same search should not start the device a second time.

Today search runs discovery on its own thread and disables the Search button while it does. The result comes back to the dialog's thread in showSearchResult, which fills the tree and the list. startDevice does not check for a running search. It checks the fields, saves the settings, and starts the device with a copy of the current list plus the typed RTSP address. Once deviceStarted_ is set, the device keeps running until the dialog goes. So a Start pressed during a search starts with the stale list, and nothing that arrives later reaches the device.

I want Start to be deferred rather than refused or left to race. A disabled Search button already marks a running search, so I'll put that test into a small searchRuns helper and use it in both search and startDevice. When a search runs, startDevice sets a startAfterSearch_ flag and returns. At the end of showSearchResult, after the tree, the list and any "no camera answered" box, I clear the flag and call startDevice, so the refusal and save checks still run at that point. A second press during the same search only sets the flag again, so the device starts once. Disabling Start during a search would be simpler, but it would silently drop the operator's intent.

The test should hold discovery on a gate and press Start twice. It should check that nothing has started yet, then release the gate and wait. It should then check for exactly one start, whose list is the found streams followed by the typed address, with no message box shown. The class comments for the dialog and for Start need to describe the waiting.